Command-line tools that work on a run directory only check whether the program is running by reading the process number in the lock file. A stale file whose number was reused by a live process blocks them wrongly. Nothing stops two changing commands from writing at once, or a reading command from repairing tables. Writers should exclude everyone else, and reads should never write.

Right now the RunSession constructor calls programRunsOn, which reads the pid stored in the lock file and probes it with kill(pid, 0). That is a heuristic. A leftover file that names a reused pid counts as the program. Two CLI commands that write are never excluded from each other. And a read-only command such as ledgers or entries can still write repairs, because its tables are not opened read-only. I want a real lock that the kernel holds, one the program takes for its whole run and drops however it ends. So the GUI's SingleInstance moves to the same kind of lock instead of QLockFile.

The session needs to know what it is for. So the constructor takes a SessionUse. Reading takes a shared lock without waiting and sets state_.tables read-only. Writing takes an exclusive lock and waits up to kLockWait, so a command that is just finishing does not cause a spurious failure. If either lock fails, the session prints why and stays not ready. Each caller has to pick a use: entries and ledgers read, create-ledger writes. The test should hold an exclusive lock and expect both create-ledger and ledgers to fail with no data file created. It should also check that a lock file naming this live pid, with no lock actually held, stops nobody.